Two problems with intercom calls. First, when a page starts a new call while one is still running, the main thread blocks for up to five seconds while the library finishes the old call, because the port check for the new call has to find the old ports free. That freezes the UI. Second, quitting during a confirmed call has no defined order: closing the window, SIGTERM or SIGINT can leave the controller to be torn down by the process's exit handlers. The door should reliably get its BYE and answer it, and the run should exit with status 0. While the application is terminating, new calls should be refused.

Today `makeCall` calls `endRunningCall`, which stops the call and then blocks the main thread in `waitForWork` for up to `kEndCallWait` (5000 ms). Only after that does it run `checkForUsedPort` on the config and hand the result to `startCall`. The wait exists because the port check needs the previous call's SIP and RTP ports released. That release happens on the controller's worker. Blocking the main thread for it is the wrong place to wait. The controller lives in a function-local static `unique_ptr`, so at quit it is destroyed late, by the exit handlers, with the rest of the process already partly gone.

The cleaner fix is to put the port check in the worker's queue behind the release. I'll give `Pjsua2::startCall` a `prepare` callback. `_startCall` ends any held call first and then applies `prepare` to the config before building the new call. `makeCall` passes `&SIP::checkForUsedPort`. That puts the ordering in the one place that already serialises call work. `waitForWork` then has no caller, so it goes away along with the `<chrono>` include. I considered keeping a shorter wait, but any wait still blocks the main thread, and ordering on the worker removes the need for one.

For termination I'll override `onAppTerminate`. Waiting is acceptable there because nothing else runs on the main thread any more. It sets an atomic `runEnded` flag, clears the callback id, stops observing call states and resets `sharedCtrl()`. It then chains to `WHPlugin::onAppTerminate`. Resetting the controller should end the running call (its BYE answered, or the release wait spent) and stop the worker. I still need to check that `_th` cleanly stops the call on exit. Once `runEnded` is set, `makeCall` must answer with an error instead of recreating the controller, so nothing is left for the exit handlers. I'll use code 400 with state 6, "Disconnected", and the message "The application is terminating".

Tests should check several things. A replacement call ends the first one quietly without the main thread waiting. Because the controller now outlives each test with queued work, the fixture's TearDown should `sync` on it. Challenged calls (401/407, with and without a password) should end with that status and free their ports. A launch test should confirm that closing the window, SIGTERM and SIGINT during a call each make the door receive a BYE and exit with 0.